The maintenance menu has no entry for archiving historical orders, so users cannot reach the archiving screen from the menu. Add an entry, "Archiveren historische orders", so old orders can be moved into the archive from the menu.

The maintenance section of menuSections() lists numbered entries, and the last one is 16, "Opschonen administratie". Each entry pairs a caption and a lowercase key with a screen(...) factory and the always condition. The archiving screen, OrderMoveScreen with the Archiveren job, exists and is tested, but no menu item reaches it. I add entry 17 with the caption "Archiveren historische orders", the key frmordersarchiveren and screen(u"frmOrdersArchiveren"). The new row follows the table's existing column layout, so the menu builder needs no special case.

The screen name passed to screen() probably has to be registered somewhere to build OrderMoveScreen in archive mode. That registration still needs a check. I also need to confirm that the key frmordersarchiveren is not already used by another entry. Index 17 follows on from 16 in this section.

The tests cover the screen itself: a No to the second "CONTROLE" question changes nothing and writes no log. A useful extra test would check that the menu entry opens that screen.